zepra-report should answer `--help` and `--version` the way a packaged command-line tool does. Today `--version` is not answered at all. Help is printed only after the program has set up Qt and a display platform.

The help text is also the source the manual page is written from. So every option it lists has to be one the command really accepts, and nothing should catch a stale or misspelled option in it.

Separately, when neither `--db` nor the settings name a database folder, the report should look in the user's demo database under the user's data folder. That fallback needs to be pinned down.

Right now `main` sets the offscreen platform when there is no display, builds the application, and follows the session language. Only after that does it look in `QApplication::arguments()` for `--help` or `-h`. `--version` is not recognised, so it probably reaches `runReportCommand` and fails as an option nobody knows. I want to check both flags against `argv` before anything else and return `cli::Done` for either. `--version` prints "zepra-report " followed by `config::programVersion()`. This is the same pattern suite-db-create gets, with its own help, a version flag, and single-dash options such as `-v` treated as unknown.

The tests in this file drive the real binary, so a help test can compare its output with `cli::reportCommandHelp()` directly. To keep the help honest, I take every `--name` token that appears in it, skipping `--help` and `--version`, which are answered up front. I pass each token to `cli::runReportCommand` in process with the value "1" and `false` for the terminal flag. "1" is not a valid value for everything, so I expect `cli::BadOption`. What matters is that the error text never contains "desconhecida", the Portuguese message for an unknown option. An option the parser does not know would fail that check. A floor of at least 13 such tokens guards against the regex silently matching nothing. The test also checks that `--version` exits 0 and starts with the program name.

For the default folder, I run the binary with ZEPRA_SERVER_NAME removed and XDG_DATA_HOME pointed into the test's temporary folder. I pass only the filters and `--pdf`. There is no database there, so I expect exit code 4. The error should name the `dados/zepra/demo-db` path, which proves the fallback resolved inside the user's data folder rather than somewhere fixed. This test needs the `zepraReport` helper to accept an environment, which still needs a look. The test file also needs to include `cli/ReportCommand.h` to call the command in process.